The storage code carries several private copies of the same low-level helpers. The relative-path splitter exists twice, once in the openat/beneath helpers and once in local storage. The "list a folder's names without . and .." loop is written out by hand in the recursive tree removal and in the local storage walker. The write-until-done loop is also private to local storage. The WebDAV handler now being added will need the same operations. I want one shared copy of each, so every caller splits paths, lists folders and reports errors the same way, and a fix only has to be made once.

In this file `splitRel` lives in an anonymous namespace next to `gNoOpenat2`. Local storage has its own identical `splitRel`, which it uses in `resolve` to reject "." and ".." elements. `RemoveTreeAt` lists a folder inline. It duplicates the descriptor with `F_DUPFD_CLOEXEC` so that `closedir` cannot close `sub`, wraps the duplicate with `fdopendir`, collects every name except "." and "..", keeps `errno` from `readdir`, and returns it after `closedir`. The local storage walker repeats that loop on a `DIR*` it already has. None of this is wrong, but the copies can drift apart, and new code would make a third.

For the splitter, I take it out of the anonymous namespace, rename it `SplitRel`, declare it in this file's header with a short comment, and delete the local storage copy so `resolve` calls the shared one. `gNoOpenat2` and the other file-local helpers stay internal, so I reopen the anonymous namespace just after the function. `OpenBeneathByWalk` and `UserRoot::MkdirAll` switch to the new name. The header needs `<vector>`.

Directory listing belongs in the common fs helpers, not in storage, because the walker already holds a `DIR*` and the tree removal holds a descriptor. So fs gets two `ReadDirNames` overloads. One takes a stream and closes it. The other duplicates the descriptor, opens a stream on the duplicate, rewinds it and delegates. `RemoveTreeAt` becomes a single call that returns the errno unchanged, and this file includes `internal/common/fs.h`. The rewind is the one new step. Since `sub` has just been opened, the shared offset is already at the start, so removal should behave as before. It only matters for callers that hand in a descriptor that has already been read. While I am in fs, the write loop moves there as `WriteAll`, returning an errno, and local storage's `writeAll` wraps it.

Tests should pin down `SplitRel` on an empty string, on leading, trailing and doubled slashes (no empty elements), and on "." and ".." being passed through for callers to reject. For `RemoveTreeAt`, they should check that a nested tree is removed, that a missing name still yields 0, and that errors from listing still come back as errno values. For `ReadDirNames` taking a descriptor, the caller's descriptor must still be usable afterwards, and the result must leave out "." and "..".